A scoring run currently rewrites every column of every result row it loaded, even the ones it did not touch. NULLs come back as 0, empty text or -1. Reals stored in integer columns come back rounded, and a map zone of 33.9 becomes 33. Text such as '12.5km' becomes a number. When the compute step fails, the error is shown but the half-computed results are still written over the previous points. The run is also not isolated from other programs editing the file. Untouched columns should keep exactly what the file holds, and a failed or interrupted run should change nothing.

Right now WriteResult calls SetString, SetInteger, SetFloat, SetDateTime or SetBoolean for every column in the row, using whatever TRegistroTablaResult holds after loading. Loading is lossy. A NULL penalty value or direct score reads as 0, and a NULL leading coefficient reads as -1. An integer read of 2.4 rounds, 5000000000 is clamped to 32 bits, and '12.5km' reads as 12.5. The existing test MissingLeadingCoefficientsAndMapZonesRoundTrip even pins the damage: resPositionMapZone 33.9 comes back as 33 and a NULL coefficient comes back as -1. Every run therefore rewrites data the formula never computed.

One option is to make loading keep NULLs and raw text, but that would spread into every formula that reads these fields. I'd rather keep loading as it is and make the write-back conditional. For each column the run does not compute, I compare the new value with what the recordset's own accessor reads for that column (AsString, AsInteger, AsFloat and so on). Those accessors are probably the same conversions loading went through, so an untouched value compares equal and nothing is set. I'll add a small Put helper per type. The leading columns need their own PutLeading, because loading maps NULL to -1 rather than 0, so the comparison has to treat a NULL cell as -1 first. The columns the formulas do compute (the distance, the five scores and the arrival place) keep being written unconditionally, NULL or not. A speed score of 0 should land as 0.0 even if the cell was NULL.

The second problem is the failure path. IRCFormulaTaskResult_ComputeTask swallows the exception after showing "Error dins de la funció IRCFormulaTaskResult_ComputeTask en la funció: " plus the step number. Run then calls SaveResults anyway, so a task can end up with partial points. I'll make the compute step return bool, true at the end of the try block and false in the catch after the message. Run then throws an Exception saying the task was not scored and nothing was written, before SaveResults. The message still shows once and the old points stay.

To make "nothing was written" really hold, and to stop another program's edit from being overwritten between our read and our write, Run opens a TTransaction on db_ before LoadTasks and commits only after SaveResults. Any throw, whether the missing formula, the index error or the compute failure, then rolls back. Before taking the transaction I check db_.IsOpen() and throw "Error al abrir base de datos", so a file that failed to open still reports that error and doesn't fail on the transaction instead. The header comment on Run needs rewriting: it currently says results are written back as they stand after a computation error. It should also mention the lock message when another program holds the file.

For tests, the old round-trip test splits in two. One checks in memory that a NULL coefficient loads as -1 while 4.25 loads as 4.25. The other sets a table of awkward stored values on one row and checks each column's text after a run: NULLs, a text comment, 2.4, 5000000000, '12.5km', 7 in a boolean, 33.9 and a text '0.5' in a datetime. It also checks that the score was recomputed and that resSpeedScore reads 0.0. In BadValuesScoreWithoutCorruptingTheFile, the empty row's status should now stay NULL. The Text helper probably prints that as "NULL", so that needs a look.

The failing-compute test should insert a landed-out row with distances of 1e9 and 1e300, snapshot all results, and expect Run to throw with "The task was not scored". It should also see exactly one ":(" message and an unchanged snapshot, with the integrity check still ok.